Importing a NURBS surface as a 3D sketch always fails today, with the error "Unable to draw the surface's iso-curves", and nothing gets drawn. The sketch option should work. It should place the surface's iso-curves as splines in a 3D sketch of the document, and it should honour the progress flag.

Right now the ImportAs3DSketch branch of ImportSurface is a stub. It ignores progress, sets the last-error text and returns 0. The solid branch does real work through CreateBodyFromSurface. I want the sketch branch to enter a 3D sketch with HostOp::Insert3DSketch and then turn off display-when-added. The order matters here, and it is the reverse of the mesh import's order, so I'll leave a comment saying so. Then I'll build the iso-curves with a CreateIsoCurveSketch helper that takes the surface, the scale and the progress flag. I'll wrap that call in Guarded so a thrown error turns into a failed result instead of escaping. Afterwards I clear the selection and call Insert3DSketch again to leave the sketch, whatever the result was. The redraw and zoom-to-fit that follow the branch stay as they are.

The test should pin down the exact call sequence: enter the sketch, the display setting, the spline calls, clear, leave. For the relief surface it should check that ten splines are made, five stations in each direction. It should also check that afterwards the document is not in a sketch, has no temporary bodies, and has a progress maximum of 10 when progress is on. With progress off, the progress object should be created and destroyed but never shown. Thickness and flatBase play no part. The first curve's end points should come out converted from inches.